Expression statements whose value is discarded, such as comma expressions, void casts, GNU statement expressions (which the library's assert expands to) and bare constants, do not lower cleanly. Unsupported-feature messages for implicit code also come out with no usable position. Both should be handled properly.

Today stmt hands every expression statement straight to emit(expr(e), w). A comma operator, a void cast, an __extension__ wrapper or a StmtExpr therefore goes into expr as one tree, even though its value is never used. The assert macro, which expands to such a statement expression, is probably what breaks first. I want a separate helper for discarded expressions, declared next to emit. It strips parens, CK_ToVoid casts and UO_Extension. It splits a comma into one statement per operand, lowers a StmtExpr's body through stmt, and drops side-effect-free integer constant expressions. Anything else still goes through emit with its begin location. Handling this in stmt, rather than teaching expr about these forms, keeps values from being built only to be thrown away.

Implicit nodes often carry invalid SourceLocations, so unsupported() prints a useless position. I'll add a last_position_ member. It is set at function entry, from each stmt with a valid begin location, and before each global initializer, and unsupported falls back to it when its location is invalid. Tests should check that assert and comma statements lower correctly, and that a message from an implicit part points at the enclosing statement.